Several test files each carry their own copy of the code that takes the leading header bytes of an image and decodes them into a TNesHdr. The copies are nearly identical but drift in small ways, and the header length is sometimes hard-coded. The tests should share one decoding path, so header handling is defined in one place.

In this test file, HeaderOf builds a zeroed HeaderBytes, copies bytes.size() bytes from the front of the image, and calls DecodeHeader on a fresh TNesHdr. The backup test file does the same thing in a helper named Header, but it copies a literal 16 instead of the array size. The production side has the same kind of duplication. The rewrite code keeps private header, trainer and bank-size constants, and the column formatter uses the raw numbers 16384 and 8192. I want one header-extraction helper and one decode helper in a shared test header. Each test file then keeps its local wrapper name, with the wrapper reduced to a single-line call to those helpers, so the test bodies don't change.

Keeping the wrappers rather than renaming every call site keeps the change small. The rewrite code and formatter should move to the shared bank-size constants, probably from the ines header. Copying the whole header array still assumes the image is at least that long. The shared helper should probably keep that assumption and maybe check it. The existing header assertions should pass unchanged. A small test that round-trips known header bytes through the shared helpers would pin down the decoding itself.